Headers across the project are included by bare file name, such as "cGrid.h" and "fGrid.h". That only resolves through a long list of include directories. It is also ambiguous: the figure editor and the graph code each have their own cGrid.h, fGrid.h and mGlobals.h. Every include should name its header by its path from the source root, so each one is unambiguous and self-documenting.

This dialog test pulls in the test helpers DialogUser.h, ModalDriver.h and PageFixture.h, and the figure editor's dialog and shape headers, all by bare name. Which cGrid.h it gets depends on include-path order, and the graph side has a cGrid.h of its own. The fix is to spell each header relative to the root. For this file that means platform/qt/tests for the driver helpers, figure/shapes/document/tests for the page fixture, figure/editor/dialogs for the dialogs and TransformCheck.h, figure/shapes for cGrid.h, and platform/qt for Shell.h. I prefer this to reordering include directories, which would stay fragile.

Other sources and tests get the same treatment, including the graph grid tests, which use graph/model/cGrid.h. The build probably needs the root on the include path, and the per-directory paths can likely be dropped afterwards; that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.